The unattended /remover has no entry in the setup core the way the unattended save has, so it cannot be driven or tested through the same code path. It should find the installation, remove its role, and end with an exit code from the save's set (0, 2, 3 or 4) that the log's last line also states. Helpers that only need files, the registry or message boxes should not demand a whole platform.

Today this header exposes only RunUnattended for the save. Its helpers, UnattendedState and UnattendedConfigFolder, take a full Platform even though they only pass platform.files and platform.registry on to DetectDefaultInstallation. ToldFailures also takes a Platform, yet it only calls platform.messages.Show. The cost shows on the removal side. To probe the config folder before the log opens, the caller builds a second "silent" Platform, copying every adapter just to swap the log for a NoLog. I narrow the signatures instead: FileSystem& and Registry& for the state and folder helpers, MessageBoxes& for ToldFailures. Then a probe can pass exactly what it reads, and the save path simply hands in platform.files, platform.registry and platform.messages. The include moves from machine.h to platform.h, which is probably where these interfaces and Platform now live.

I add RunUnattendedRemoval beside RunUnattended. It rejects an /openvpn whose file name is not the expected executable, or that sits at a drive or share root with no installation around it. Otherwise it finds the removal target, notes where it removes from, and maps RemoveRole's outcome: NothingFound and Removed end as done, Incomplete as incomplete, Busy as failed. It also ends as done when no target is found. The final result line probably comes from the public wrapper through ResultNote, which still needs a check. Tests should cover each rejection, the no-target case, every outcome's exit code, the last log line, and ToldFailures turning a throw into an error box and a failure.